The operator-script run reports the event loop's longest block, but today that figure includes time the loop spends asleep waiting for its next event. The watch timer fires every 10 ms to keep idle gaps short. Even so, a loop that merely sleeps, or that the system wakes late, can show up as "blocked", and the timer itself adds load. The report should count only the time a handler actually holds the loop. Sleeping between events, including a late wake-up, should not count. A real 200 ms handler should still be reported at its true length.

Today OperatorRun::eventFilter measures the gap between each delivered event and the one before it. It records the largest gap in m_longestBlockMs, along with the time and the class and type of the event that came before it. Idle time is bounded only by m_watch, which runs at kWatchMs = 10. An idle loop therefore reads as up to about 10 ms of "block". When the OS wakes the thread late, that lateness is charged to the loop as well. The measurement mixes sleep with holding, and it needs a fast timer just to keep the sleep small.

The cause is that the filter cannot tell sleeping from working. QAbstractEventDispatcher already reports this: it emits aboutToBlock before the thread sleeps and awake when it returns, on this thread and at any nesting depth. I connect to both with Qt::DirectConnection. On aboutToBlock I note when sleep starts (m_sleepStartMs, -1 while running). On awake, a new wokeUp(now) adds the elapsed sleep to m_sleptMs and clears the start. The filter then takes held = now − m_lastEventMs − m_sleptMs and resets m_sleptMs. The alternative the code suggests is to keep shrinking kWatchMs, but that never removes late wake-ups and only adds load. Once sleep is subtracted, the watch interval can go up to 50 ms (kWatchMs = 50). The timer still keeps events coming, so the block recorded before a gap still ends when the next event arrives. The header comment and the note at m_watch.start() need to say this.

There is one edge case: a loop can deliver an event before it emits awake. The filter therefore calls wokeUp(now) itself first, so a pending sleep is closed out before held is computed. The later awake then finds m_sleepStartMs at -1 and does nothing. Nested loops work because the dispatcher signals fire at every depth. The header gains wokeUp and the two members, both documented there.

A test should drive a real loop for a second, with and without a handler that busy-waits 200 ms at 300 ms, and read max_event_loop_block_ms from the report. With the handler the value must be at least 200 and below 1000. Without it, the value must stay under 45, below the new 50 ms timer period. That pins down that sleep between timer events is no longer counted.